The controller tests still assume the old chat store. They expect the window's list to hold every conversation complete, with all its messages. They also expect each save to merge in whatever other processes stored. Neither holds any more: the list now keeps conversation records and reads messages on demand, and saves write only what changed, with no three-way merge of whole lists.

The tests should keep checking what they care about, namely that the window shows what is stored, after external changes and after concurrent saves with `velm ask --save`. They should do this without depending on the list's internal shape or on a merge function that is going away.

Several controller tests check the window's state by comparing the controller's `sessions()` with `f.stored()` or with an expected list. This happens after `postChatsDidChangeExternally`, after starting a new chat, and at the end of the test where `velm ask --save` and the window save close together. There is also a data-driven `merge` test that exercises `ChatListOperations::merge(base, ours, theirs)` row by row: additions on either side, deletions, renames where the window's name wins, and a chat deleted on one side but changed on the other.

ChatList is changing underneath these tests. Its `sessions()` now returns every conversation, but most are without their messages (`ChatSession::complete`). `session(id)` reads the full conversation from the store on first use, so it is no longer const. `f.stored()` still yields complete sessions, so a direct comparison against `sessions()` would fail on messages alone, even when the window is entirely correct. The honest comparison is with what the window would show if asked for each conversation. I give the fixture a helper, `shown()`, that walks `chatList().sessions()` and takes `chatList().session(id)` for each one. It falls back to the record itself if the lookup yields nothing. The three call sites then compare `f.shown()` instead of `c.sessions()`. Loading each conversation this way in a test is fine: the lists are small, and forcing the read exercises the lazy path as well.

The merge rows go away entirely. With the store writing only the records and messages that changed, there is no whole-list three-way merge left to test, and `ChatListOperations::merge` probably disappears with it. I considered keeping the rows as a description of the expected outcomes. Most of them, though, describe whole-list reconciliation, which the per-record store makes moot. What still matters is that concurrent saves don't lose each other's chats, and the existing end-to-end test covers that against the real store. Whether other callers of `merge` remain is something I still need to check.

That end-to-end test needs one real adjustment. Before, the window's own save merged in the other process's chats, so its list already matched the store by the end. Now the window writes only its own changes and does not absorb others' chats on save. It learns of them when the file watcher reports an external change. So the test reloads the chat list, as the watcher would trigger, and only then compares `shown()` with `stored`. I update the comment to say so. The assertions that matter stay the same: 31 chats stored and the earlier chat's custom title "Final". Those pin down that neither writer overwrote the other.

One edge case is the external-change test with `keepSelected`. After the reload, the shown list must equal the stored one, and `sidebarItem()` must still be the selected id or nullopt. That assertion is unchanged, and it now runs against lazily-loaded data, which is the point. In the new-chat test, the single session compared must be complete via `shown()`. A freshly created session is probably held in memory already, so `session(id)` should return it without a store read.

Elsewhere, the store tests move from JSON files to SQLite (integrity checks, search hits), and the ask tests stop treating the chat data file as a plain file. Those belong to the same move. In this file, what must hold is that `shown()` equals `stored()` in each scenario, and that concurrent saves keep both sides' work once the list has been told of the external change.